The comparison tool's "default" run measures gap detection with the compile-time defaults for sensitivity and minimum gap. The application itself uses settings that may differ. The baseline should reflect what the app actually does, so the comparison against other tools stays meaningful.

Right now the `Ours` routine calls its local `run` lambda for the "default" setting with `GapSettings::kDefaultSensitivityDb` and `GapSettings::kDefaultMinimumGapSeconds`. Those are static constants. The application probably takes its gap settings from the cutting settings object, which builds a `GapSettings` for a given sample rate. If that object adjusts anything, the "default" output files here describe a configuration that no user ever runs.

I'll build a default `zolvane2::CuttingSettings` and ask it for `Gaps(Side::kRate)`. Then I pass its `sensitivityDb` and `minimumGapSeconds` into `run`, so the values come from the same place the app reads them. That needs the `jobs/CuttingSettings.h` include. I'm keeping the snap range on `GapSettings::kDefaultSnapRangeSeconds`, because that argument sits inside `run` and isn't part of the settings being varied. The fixed sweep over 3/12 dB and 0.5/1.5 s stays as it is.

One thing still to check is that a default-constructed `CuttingSettings` doesn't read user configuration from disk. If it did, the tool's output would stop being reproducible. A useful check is that the "ours-times~default" output matches what the app's own cutting produces for the same input.